When the Store tab is asked to bring the payments section into view, it scrolls there once. If the product list is still loading, though, its cards arrive afterwards and grow above the payments header, pushing it down and out of the spot it was scrolled to. The user ends up looking at product cards instead of the payments section they were sent to. The payments header should stay at its intended place while content above it keeps growing, until the user scrolls or interacts with the list themselves, or leaves the tab.

Today `tryScroll` waits until `m_paymentHeader` is visible, has a non-zero height, and the scroll area has a content widget. It then finds the header's y position within that content and subtracts `scrollAlignment` times the viewport height. It starts a `QPropertyAnimation` on the vertical scroll bar's value, lasting `scrollAnimationMs` with an OutCubic curve, with the end value bounded to the bar's range. The animation deletes itself when it stops. Nothing ever looks at the header again. If `get_products` answers later and fills the cards above the header, the content grows, the scroll value stays put, and the header moves down the viewport.

The real need is to keep aiming for a while after the first scroll. The signal that something above may have moved is a resize of the content widget. So I keep a `QPointer` to that content (`m_anchorContent`) and install an event filter on it. Reacting only when the product data comes in, for example from `fillList`, would be too early, because the layout has not yet given the content its new height. The filter also sees the Resize before the scroll area has updated the bar's maximum. That is why I queue the re-aim with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of computing it inside the filter.

The aiming itself moves into `aimAtPaymentHeader`. If an animation is still running, starting a second one would fight it and jump, so I only move its end value to the new target. That means keeping the animation in a `QPointer`, since it deletes itself. A stopped animation can linger until its deferred delete, so I check `state() == Running` rather than just whether the pointer is non-null. If nothing is running and the bar already sits at the target, there is nothing to do. Otherwise a fresh animation starts from the current value.

The anchor must end when the user takes over, or it would pull the list back against them. I also filter the viewport and the vertical scroll bar. On Wheel, MouseButtonPress or KeyPress I stop any running animation and release the anchor. `releaseAnchor` removes all three filters and clears `m_anchorContent`. I release in `tryScroll` just before anchoring so a repeated request does not stack filters, and in a new `hideEvent` override so a hidden tab stops steering. `aimAtPaymentHeader` releases on its own if the scroll area is gone, its widget is no longer the anchored content, or the header has been destroyed.

The header file needs a forward declaration of `QPropertyAnimation`, protected overrides for `eventFilter` and `hideEvent`, the two new private methods, and the two `QPointer` members with a comment on what the anchor means. The overrides still call through to the `QWidget` base, and the filter never swallows events.

The test should hold the `get_products` reply so the store loads without cards, and it needs enough products (six) to make the content grow noticeably. It sets the scroll target to payments and waits until the bar has moved and the header sits within a couple of pixels of `scrollAlignment` times the viewport height. Then it records the content height, releases the held reply, waits for the content to grow, and checks that the header comes back within the same tolerance.